Registering a large run of neighbouring addresses in the PLC memory manager is slow. Every add or remove call regroups the blocks on its own, so thousands of small registrations cost thousands of passes. Callers need a way to group many registrations and removals, with nesting allowed, so the work is done once at the end. The final records, blocks, scan times and cached values must match what making the same changes one by one gives.

Today each ranged `AddAddress` or `RemoveAddress` call loops over its addresses and calls the single-address version, which inserts into or removes from the sorted records one at a time. If the record count changed, it then calls `Regroup` over that call's span. A depth counter with deferred changes fixes both costs. While a batch is open, I record each call's First, Last, Scan and direction and return. `CheckSize` still runs first, so bad sizes still fail at the call that has them. When the outermost batch closes, I expand the recorded ranges into per-address steps, each tagged with its sequence number. I sort them by address and then by that number, and merge them with the old records in a single pass. Finally I regroup once over the smallest First to the largest Last.

Only deferring `Regroup` would not be enough, because the per-address insertions into the sorted vector would stay. Order within one address matters, since a removal clamps the count at zero and so does not commute with additions. An `EndUpdate` with no open batch should do nothing. The test should run random mixed, overlapping, nested batches against a manager that makes the same changes one at a time. It should compare counts, shortest scans, block spans, block scan times and the cached values of addresses that stayed registered throughout.